When a provider call is refused, the tests can't easily reproduce what the vendors actually send back. That covers a key the vendor won't take, a country it won't serve, a model the key can't use, a captive portal answering instead of the API, and a reply that stops partway through its body. The app now needs to tell these causes apart so it can point the user at the right fix. I want end-to-end tests to be able to serve each of these refusals in the vendor's documented shape, so that recognising the cause is checked against realistic replies.

The fake-server helpers already build vendor error bodies through `anthropic_error`, `openai_error` and `gemini_error`, plus `json_typed` for typed JSON replies. Every test that wants a specific refusal would have to spell out the status, type, code and message itself. Meanwhile `reply_reason` is being taught to read the cause only from documented fields: Anthropic `error.type`, OpenAI `error.code`, Gemini's ErrorInfo `reason` inside `error.details`, and for region `FAILED_PRECONDITION` with a message starting "User location is not supported". So the canned bodies must carry exactly those fields, or the end-to-end tests would pass or fail for the wrong reason.

I'll add one small builder per case, grouped by cause, next to the existing response helpers. Shared builders keep the shapes in one place, so a test reads as "serve `gemini_bad_key()`" rather than a JSON literal. The Gemini bad key passes the fourth, ErrorInfo-reason argument, while the Gemini region refusal passes only three. I still need to check that `gemini_error` accepts an optional reason and emits it as a `details` entry. The OpenAI bad-key message embeds a masked key, as the vendor does; this also lets a test check that `failed_reply` keeps the secret masked. The missing-model bodies follow each vendor's wording, and all of them are 404s, since `reply_reason` only reports a missing model on status 404.

Two cases are not vendor errors. `portal_redirect` answers 302 with an HTML sign-in page and a `Location` header. The status alone should classify it as not-the-vendor through `http::status_reason`, whatever the body says. `cut_short` keeps the declared length at the full body size but sends only the first half as its single chunk. That depends on `CannedResponse` honouring `declared_length` and `chunks`, which needs a look. For an empty body, half is empty, so the connection closes with nothing sent after the head.

Tests built on these should pin down several outcomes. Each bad key yields the invalid-key reason, and each region refusal yields the region reason. Each missing model surfaces as the "model … is not available for this key" error with kind kNotFound. The portal yields the not-vendor reason rather than being parsed as an answer. A cut-short JSON reply probably surfaces either as a transport error or, if the truncated body gets through, as the cut-off reason. Which one depends on how the HTTP layer treats a short read, and the test should assert whichever is actually intended.